The grid's scroll bars page badly. With ProportionalScrollBars off, the page step is zero, so a click in the track does nothing useful. With it on, the page step is a scaled fraction of the bar's range, so a track click jumps an arbitrary distance. A track click should move by exactly the rows (or columns) fully in view, in both modes, so that the next unseen row comes to the top.

Today UpdateScrollBars sets each bar's pageStep to 0 when m_proportional is off. When it is on, it computes (visible + fixed) / count times the bar's range and rounds that with nearbyint. Qt uses the page step both for the thumb's size and for how far a track click moves. So the off mode gives no paging at all. The on mode gives a distance measured in scaled range units, not in rows, and it wrongly counts the fixed rows as part of the page. The bar itself counts from the first scrollable row, so one page should simply be VisibleRowCount() for the vertical bar and VisibleColCount() for the horizontal one, with a floor of 1. I'll drop the count and fixed arguments and the capture of this from the lambda. Qt's thumb is always proportional anyway, so the flag no longer changes the step. I'll write a comment explaining that.

The test should cover both flag settings. It sets TopRow to 1, checks that pageStep equals VisibleRowCount, triggers SliderPageStepAdd and expects TopRow to become 1 + visible, then checks that SliderPageStepSub brings it back. After a resize, pageStep should still track VisibleRowCount.